The player's game-information dialog and its start window each paint their own gradient backgrounds with private helper widgets. The same centred white-to-button-face radial fill is written out twice, and the dialog also has its own linear bar and an inline horizontal fill for the title bar. Any tweak to how gradients look has to be repeated in several places, and the copies can drift apart. I want one shared platform gradient component, covering radial, horizontal and vertical fills, used by both windows, with no visible change to how they look.

Right now the dialog's source defines two widgets in an anonymous namespace. RadialGradient fills its rect with a QRadialGradient centred on the rect, with radius max(width, height) / 2, running from white to the palette's Button colour. GradientBar takes an orientation and two colours and fills with a QLinearGradient, going to the top-right corner when horizontal and to the bottom-left when vertical. The GradientCaption title bar also builds its own QLinearGradient, from black to QColor(0xC0, 0xC0, 0xC0), before it draws its bold white text. The welcome window carries a near-identical copy of RadialGradient. Both headers declare the gradient members as plain QWidget*.

These are three hand-written versions of one operation: fill a rect from one colour to another in a given style. I'll add a shared TGradient in the platform headers. It takes a Style (Radial, Horizontal or Vertical), a from colour, a to colour and a parent. It also gets a static TGradient::Paint(painter, rect, style, from, to) so that a widget which does its own painting, like GradientCaption, can reuse the same fill and then draw its text on top. I'm not making the caption a subclass of the gradient widget or stacking a label over a gradient child. The caption already controls its text placement (10 pixels left and 6 from the top), and one static paint call keeps that code unchanged.

In the dialog, Gradient1 becomes a radial TGradient from white to the button face, and Gradient2 becomes a vertical one from black to the button face. Both keep their object names and geometries. I read the Button colour once into a local and pass it to both. The welcome window gets the same radial construction. Both headers switch the members to TGradient* and include the new header. The old QLinearGradient and QRadialGradient includes, and in the welcome window QPainter too, can go, since nothing in those files uses them anymore.

One behavioural difference needs care. The old RadialGradient called palette() inside paintEvent. The new widget gets its end colour at construction. If the palette changes after the window is built, the old code would have followed it and the new code will not. For these fixed-style dialogs I expect that is acceptable, but it is a real difference, not an identity. I also need to check that TGradient reproduces the details the old widgets relied on: the radius of max(width, height) / 2, the exact endpoints for each linear direction, and the WA_OpaquePaintEvent attribute that both old widgets set.

Other places in the project probably have similar ad-hoc gradient painters. They could move to the shared class later, but I'm only touching these two windows now. Any code that reached Gradient1 or Gradient2 through the QWidget* type still works, because TGradient is a QWidget.

A test should render TGradient::Paint into a small image for each style and sample pixels. For Radial, the centre should be close to the from colour and the corners should reach the to colour. For Horizontal, the left edge should be near black and the right edge near silver. For Vertical, the top should be near black and the bottom near the to colour. A widget-level check should confirm that the dialog's Gradient1 and Gradient2, and the welcome window's Gradient1, are TGradient instances with the expected geometry and object names.